The Nessel control is too strict about what counts as data-pool statement syntax in a variable's value. Everyday text such as "Smith, John", "1,000", "[LIVE] Final", "x]", "12:30" or "a [b]" is refused with an error. Refusal should be kept for values that really end a statement, start another one, open a block or index a table. Anything else should reach the pool as the value's text.

Today the nessel test refuses every listed value, and that list includes "x]". The current check probably treats any statement character (",", ":", "]" and "[") as forbidden, so ordinary operator text trips it. The shared header now describes what the pool actually reads in "name=value". ";" ends the statement, "=" assigns, and "{" and "}" hold direct values. A "[" right after a name indexes a table. A bare ",", ":", "]", or a "[" that follows no name is only text. I want Nessel's variable and copy paths to use that narrower value check instead of the general statement-syntax refusal. Loosening the general check would be wrong because other callers still rely on it.

The test should pin down both sides. "x]" leaves the refused list. "a b_[0]" joins it, because "b_" is a name directly followed by "[" even after a blank. "3,lives=0" must still be refused, since the "=" after the comma makes it a new assignment. For the accepted texts, the Elmora error stays empty and the Hoardex Data holds "score=" plus the value unchanged. The copy path that follows in the test probably needs the same check.